The alarm tests in the note window suite are split awkwardly. One test checks that the main window's clock fires the alarm exactly once, but only with the notebook closed. A second test repeats the same setup with the notebook open and only checks that the clock buttons stop being red. It never checks the beep count or that a later tick does not fire the alarm again. I want a single scenario that runs in both states and checks everything in each: the alarm fires once, and the open notebook's clock returns to the normal colour.

Today `alarmFiresOnceFromTheMainClockWithTheNotebookClosed` builds a `CountingWindow` with a controllable clock and arms `NoteAlarm()` for 14:05. It ticks `TimTimer()` before the time and expects zero beeps, then moves the clock past 14:05 and checks the "Время вышло!" message. A further tick leaves `beeps` at 4. `theClockLeavesRedOnceTheAlarmFired` copies the folder, clock and window setup and opens the notebook with `ShowNote`. It checks that `ButH` is not the normal `ButtonText` colour while armed, ticks past the alarm, checks the message and then checks that `ButH` and `ButM` are back to normal. So the open-notebook path never has its fire-once behaviour checked. That matters because an open notebook has its own clock, and it could plausibly interfere with or duplicate the alarm.

I could copy the beep assertions into the second test, but that only adds to the duplication. Qt's data-driven tests fit better. I'll use a `_data` function with a `notebookOpen` boolean column and two rows, "notebook closed" and "notebook open", and rename the test to `alarmFiresOnceFromTheMainClock`. The body runs the same timeline for both rows. The notebook is optional, held in a `std::unique_ptr<TFormNote>` that stays empty when closed. The red "armed" check happens right after opening it, before the first tick.

There is an ordering detail. In the old open-notebook test the first tick was the one past 14:05. Now the notebook must be opened, and armed-red checked, before the early tick at 14:04:50, so that the pre-alarm tick also runs with the notebook present. The final colour check runs only when `note` is set, and it comes after the repeat tick. That also confirms the colour does not come back on a later tick. The `normal` colour can be read from `QApplication::palette()` in both rows, even though only the open row uses it.

Nothing outside the test should need to change, assuming `ShowNote` and `CountingWindow` keep their current signatures. The test should pin down four things in both states: zero beeps before the alarm time, the single message when it passes, an unchanged beep count on the next tick, and normal `ButH`/`ButM` colours afterwards when the notebook is open.